When the session's additional headers, the request's own fields and the fields the transfer adds by itself name the same field, the server can get more than one line for it, or the session's value instead of the request's. The history side has a second problem: the hop's metrics, the Raw Request text and the Headers page show the fields as they went out, not the request the user made. The server should get every field exactly once, with the request's value winning. The record and its views should show the caller's request as it was made.

The current test takes the hop's `sentHeaderFields` from the transaction metrics. It rebuilds field lines from it with `fieldLines`, writing ": value", or just ":" when the value is empty. It expects that string to equal everything after the request line of the captured head. So the metrics are treated as a mirror of the wire, and the history views build on that idea. The Raw Request text and the Headers page compare against the fields that went out, defaults and transfer-added ones included.

Two things are wrong with that. First, it never checks that a field goes out only once. A session default such as `Accept-Encoding` can also be set on the request or added by the transfer, and the server could then get two lines, or the session's value where the request's should win. Second, letting the sent fields leak back into the record means the history entry shows headers the user never set. The cURL command and the raw text then stop describing what the user asked for.

I want the session config to carry `Accept-Encoding: gzip` next to `User-Agent` and `X-Session`, so an overlap is actually exercised. For the wire, I count how often "\r\n" followed by the name and a colon starts a line of the head. Each of Host, User-Agent, X-Session, Accept and Accept-Encoding must appear once. I do not compare the head with some list of expected lines. The search restarts at the next character after each hit, so overlapping matches cannot be missed. It is case-sensitive, though, so it depends on the library writing these names in exactly that spelling. That still needs a look, since the transfer may add some fields in lower case. On top of the counts, the captured `User-Agent` should be "tester/1". `Accept-Encoding` should be the request's value if it has one and "gzip" otherwise. Every field the request carries should arrive with its own value.

For the record, the transaction's `request.allHTTPHeaderFields()` must equal the caller's request fields. Nothing added on the way may show up there. That is the contract the history views now depend on. The other tests move along with it. The raw text lists the recorded rows plus Host, with no session defaults and without the Content-Type the send supplied; that Content-Type still goes into the cURL command, because the command has to send the same request. The Headers page keeps the recorded rows after metrics and the response arrive. The `WireHeaders` include goes away wherever those tests used it.

Form part names and filenames in the raw text also need the library's encoding. A quote or a line break would otherwise end a name early or start a fake header line. The neighbouring tests pin that down with percent-encoded examples, using a quoted field name and filename.